The test for closing a TComm32 while its writer is stuck on a full buffer only checks that destruction returns. It should also prove that closing finishes promptly, that nothing the reader had queued reaches a handler afterwards, and that the port is released so a fresh component can open it and receive data.

Today the ClosingWithWorkStillQueuedEndsCleanly test floods the pty with large queued writes and leaves "unread" bytes pending. It then resets comm and ends with SUCCEED(). That only shows the destructor did not hang forever or crash. It says nothing about whether both threads were joined in reasonable time, whether stale reader callbacks still fire into the Received sink, or whether the serial device was actually closed. A regression in any of those would pass unnoticed, and the port-release case matters because users reopen ports. So I am tightening the assertions rather than adding a separate test, since this scenario (writer blocked, reader with data) is exactly where those failures would show.

First, I time comm.reset() with a QElapsedTimer and expect it to finish under 5000 ms. Second, I record got.blocks.size() at close, wait 200 ms, and check the count is unchanged, so no posted event is delivered after destruction. Third, I open a new TComm32 on pty.slaveName, drain with readAvailable, write "fresh", and wait until the sink's data ends with it. If any of these fails, the close path in the component itself probably needs a look.